The window tests each rely on a scratch-folder helper of their own for their dictionary files and reach into it by gluing wide-string paths together (path() plus "\\file"). Other tests in the project probably use a shared temporary-folder helper, so this one is duplicated. The window tests should use the common temporary folder instead. They should read its files in one consistent way, so that less test code has to be kept up.

At present the window tests take a `folder` from `WindowTest` and call `folder.path()` for every helper that wants a Windows path: `open`, `copySampleDictionaries`, `writeDirection`, `writeDataFile`, `writeListFile`. To check what the engine wrote, they build `folder.path() + L"\\en_de.udr"` and pass that to `fileBytes`. The dialogs tests make extra `ScratchFolder` instances of their own the same way. I'm switching to `vocaro_test::TempFolder`. I will pass it through a `windowsPath(...)` adapter wherever the Win32-side helpers and the stored registry path still expect a `std::wstring`. Where a test only needs the contents of a file, it calls `folder.read("name")`, so the backslash concatenation goes away. I'm keeping `windowsPath` rather than rewriting every helper to take the folder type. That keeps the change mechanical, and the engine and dialog paths stay plain wide strings.

The expectations have to keep the exact same text. The stored path and the Options dialog field are still `windowsPath(other) + L"\\"`. The udr contents are unchanged too, for example "Baum:tree\r\n" in de_en.udr and an empty en_de.udr. So `read` must return raw bytes with no newline translation, and it must return "" for an empty file. I still need to check how it treats a file that is missing. The `WindowTest` fixture and every other test file that touches `folder.path()` need the same switch.